When Markdown output writes hard breaks as a backslash before the line feed, the final clean-up removes that backslash from a line that ends a paragraph. Before, this was done only for djot output. Element HTML that is copied into the output as-is can contain lines that really end in a backslash, and the clean-up must not strip them. Copied HTML has to come out exactly as written.

Today `convert_preserved_element` writes the element's HTML through `write_element_html` straight into the output and then adds a blank line if the element ends a block. `normalize_markdown_output` already drops a trailing hard break before a paragraph-ending line. It does this now for djot and also for the backslash newline style, and it recognises a paragraph end more broadly. A preserved element's line that ends in a backslash and is followed by a blank or block-starting line would lose its backslash. The clean-up already skips lines that carry `kKeptLineMark`, which code lines use. I reuse that mark here instead of teaching the normaliser about HTML.

I note the output size before writing the HTML. When `writes_backslash_breaks` holds, I append the mark after every backslash that sits directly before a line feed in that span. The gate matters because in other styles nothing is dropped and marks would be noise. If the span has no backslash followed by a line feed, I return early and copy nothing. A backslash on the last line, with no line feed after it, gets no mark. That case probably still needs a look against the end-of-output drop. Tests should cover preserved HTML with a backslash-ended line before a blank line, in djot and in the backslash style, and check that the backslash is still there.